Opening the dashboard is slower than it needs to be. For each level, the code waits for the level's unit list to finish loading before it starts reading the level's rows. Level 1's rows do not need a unit code, so that extra round trip is wasted time. Level 1's read should start right behind its list's load. Its rows should still appear only after the list is in. If the list fails, level 1 should still end quietly without showing anything, as it does today.

Right now InitAsync goes through the levels. For each one it awaits LoadListsFor and only then calls LoadAndBuild, which eventually goes through FetchRows. For level 1 the rows' query does not depend on the list, so I want to start LoadAndBuild before awaiting the list whenever the listing task is not already ready. The read would then queue right behind the list's. The catch is that FetchRows must not write `rows` or show anything until the list's outcome is known. If the list fails or throws, it has to return Loaded::Gone. I don't want to add a parameter that threads through LoadAndBuild. Instead I'll hand FetchRows a shared gate through a member, m_listsAhead. FetchRows takes it with std::exchange right after it starts ReadRowsAsync, which happens before its first suspension while InitAsync is still starting the task. InitAsync clears the member straight after, so no other read picks it up.

The gate holds a QPromise<void> plus a `listed` flag. FetchRows awaits the promise's future after its read returns, and checks the flag before it does anything with the rows. In InitAsync I catch any exception from the listing and still finish the gate. If the flow is ending, I await the ahead task so the cover pointer it holds stays alive, and then rethrow if the listing threw. The test should drop a table that level 1's list needs. Then it should check that a crash is recorded, that level 1 shows no rows, no period text and no chart, and that the ShowLoading and HideLoading calls stay balanced.